Batch mode keeps a private failure-message collector of its own. Other front ends and tests that want to capture calculator failure messages would each have to write the same thing again. I want one shared collector in the numerics foundations, and batch mode should use it with its output unchanged.

Right now runBatch builds a local CollectingReporter. It is a FailureReporter whose show appends each message to a public messages vector, and it is handed to Calculators at construction. That class sits inside this file's anonymous namespace, so nothing else can reuse it. I'll move the behaviour into a RecordingReporter header under numerics/foundations and switch runBatch to it. It must keep whatever interface the rest of runBatch relies on, probably a messages vector filled in arrival order, and I still need to check how that vector is read and cleared per row.

On the Calculators side, the reporter is held as a reference, which can't be reseated. So a caller can't temporarily send messages to a recorder and then restore the old one. I'm storing a pointer instead and adding redirectReporter, which returns the previous reporter so the caller can put it back. The reporter() accessor keeps returning a reference, so existing callers don't change. Tests should check two things. First, batch output for a failing row stays identical. Second, after a redirect, later messages land only in the new reporter, and the returned reference is the original one.